The command-line dump builds the entire report in memory before writing any of it. A 65535-entry database produces about 12 MB of text that is held all at once. The tool should write the report out piece by piece as it is built, and the output bytes must stay exactly the same.

Today `ReportText` keeps the whole report in `m_text`. `Grow` sets a new capacity of 256 bytes, or twice the current size, or the space needed if that is larger. It then resizes, so everything accumulates until `Take`. `DumpOne` then writes that string in one `fwrite`.

I will give `ReportText` an optional writer, a plain function pointer plus a context pointer. That keeps the class independent of stdio and lets a test capture the chunks; writing straight to a `FILE*` would not. `Grow` is probably reached through `Room` only when the buffer is full. At that point, if a writer is set, I hand on the buffered bytes, reset `m_used`, and return early when the request now fits. A streamed buffer never starts below `kStreamChunk`. If a single piece is bigger than the buffer, it still grows to the needed size. `Reserve` must do nothing when streaming, or it would preallocate the whole report again.

A public `Flush` hands on whatever remains at the end. `BuildReport` and a new streaming entry point share one section-appending helper, so both produce the same text. `DumpOne` switches to the streaming entry point. A test should check that the concatenated chunks equal `BuildReport` for 0, 1, 700 and 20000 records, and that the large case spans many chunks.